Saving a data file such as the players list writes straight over the existing file. If the write fails partway, the old contents are gone and only a truncated file remains. A save should either replace the file completely or leave the previous contents untouched. Reading should also treat a missing file, or a path that is a folder, as having no contents rather than as a readable file.

Today the utility header offers `kirjoitaTiedostoon`. It opens the target, hands an `std::ostream` to a callback, and reports `Kirjoitus::EiAukea` when the file cannot be opened. Because it opens the real target, the old contents are cut away before the new bytes arrive. Any later failure, such as a stream error or the process stopping, leaves a partial file. Callers that save whole documents need all-or-nothing behaviour. So I plan a `korvaaTiedosto(nimi, sisalto)` that returns a bool. It writes the full text to a sibling file named with a `.tmp` suffix and, only once that succeeds, renames it over the target. A rename within one folder swaps the file in a single step, which a streaming callback writing in place cannot do. I still need to check how the rename behaves on each platform when the target already exists.

Edge cases worth pinning down. The temporary file cannot be created, for example because a folder already sits at `nimi + ".tmp"`: the call must return false, keep the old contents, and leave no partial file behind. The parent folder does not exist: return false. For reading, I want `voiLukea` to reject folders, since opening a directory as a stream can appear to succeed on some systems. `lueTiedosto` should return an empty string for a missing file or a folder. The test works in a fresh folder under `testing::TempDir()` and removes it at the end.